Tests reach straight into the processor's internals: its reverse-swell engine, the curve-point lists, the latency counters and the curve handover. So every refactor of the processor breaks the test files. The processor should offer narrow, stable ways to observe and drive it, and the tests should use only those.

Right now this host-event render test calls p.pushCurveTable to swap the swell table mid-run. When it is asked to complete each block, it also reaches into p.reverseSwell to call finishPendingWork. The processor keeps its curve handovers, point lists and lock, latency atomics and engine counters as loose members, and the tests touch all of them. I am gathering these into a curve-state object behind curves() and a published report behind telemetry(). The curve push then becomes p.curves().pushTable with the same kind and table, so the render should not change.

Some members are engine internals that the report does not carry. The tests still need the pending-work flush and the envelope tables. For those I route through a test-support ProcessorInspector instead of making the engines public again. That keeps the intrusion inside one helper. Including it here means this file compiles against it.

The check that matters stays the same: output rendered with completeEachBlock set must match output rendered without it, with the table push at block 300 still taking effect.